While an FTP command is running, the progress handler is supposed to fire at least every 50 ms so the caller can keep its windows responsive and offer Cancel. It does not keep that pace when the server is slow to answer or slow to take in an upload. During those stalls the UI freezes and cancelling does nothing. The handler should keep its pace and keep running on the caller's thread whatever the server does.

Today `run` drives curl's multi handle on the caller's thread and calls the handler between passes. The contract promises a call at least every 50 ms while the client waits for the server. That only holds while control comes back from curl. When curl blocks inside a single call, waiting for a reply or for the socket to drain during an upload, nothing returns. The handler is not called, and a false return cannot take effect until curl comes back. A shorter poll timeout would not help, because the stall is inside curl, not in the poll.

So I am moving the multi loop into its own static `driveCommand` and running it on a separate thread, probably through a future. `run` stays on the caller's thread. It waits on a condition variable for moved bytes, the command's end, or the interval to pass, then calls the handler. Because two threads now touch them, `done` and `total` become atomics, and a `stop` flag carries a cancel. The loop checks `stop`, and curl's progress callback checks it too and returns nonzero, which breaks the wait inside a blocked call.

Edge cases:
- If the handler returns false or throws, I must set `stop` and join the command thread before anything unwinds.
- The final call after a good end still happens on the caller's thread.

The header comment needs rewording to match.

A test should use a server that delays its reply. It should assert that the handler keeps being called during the delay, and that returning false ends the command with `Cancelled` without waiting for the server.